Scripting clients cannot reach the Agendo calendar today. Asking the module for its automation object yields nothing, and the type library lists only the enumerations, with no interfaces or creatable class. We need a working object model: a top-level PIM object, a collection of events, and an individual event, all exposed through the type library. Callers must get readable error descriptions when they pass bad values or touch a record that has gone away, such as a date out of range, a bad category name, an invalid alarm unit or a deleted record.

Right now CreateAgendoPim just returns nullptr. The TuvoAgendo type library descriptor has empty interface and coclass lists and carries only kRepeatType, kAlarmUnit, kDayBits and kSeconds. So even though the enums describe alarm units and repeat types, nothing uses them. The object model lives elsewhere as CAgendoPim with IAgendoPim, IAgendoEvents and IAgendoEvent descriptors. My job is to wire it in and to give it the error texts it reports.

The errors should be resource strings in the fixed string table, keyed 32950 through 32981, next to the existing IDS_ entries. I could hard-code the messages inside the object model, but then they would bypass the resource system that the other user-facing text already goes through. The numbering has gaps (32954–32957, 32960), so each id in the table has to match exactly what the object model raises. I will check those against the error code definitions. The messages state the real limits: 16 categories, names of at most 15 characters, dates from Jan 1, 1970 to Dec 31, 2031, alarm time 0–99, repeat interval 1–99, repeat type 0–5, day mask 1–127. These have to agree with the validation code, not just read well.

A second problem is event objects that outlive their table. CDateDoc replaces or drops m_pDateTable in OpenDataFile and DeleteContents. An event object holding a record id would then point into a dead table. I'll add a generation counter that both paths increment, exposed through GetTableGeneration. An event can then compare the value it remembered against the current one and report the deleted-record error instead of reading stale data. The type library now references the interface descriptors, so it includes AgendoInterfaces.h. LIBID_TuvoAgendo becomes inline constexpr so it can be used from several translation units.

Tests should cover several things. CreateAgendoPim should return a referenced IDispatch. The type library should list the three interfaces and the AgendoPim coclass. Each boundary value should map to its error id and text, for example alarm unit 3 and day mask 0 or 128. An event held across a reopen should report the deleted-record error.